When a name/value mapping has two fields with the same input label, converting to HL7 puts the first field's value into the output twice. With PID_3 and PID_4 both labelled L, the input "L=abc" fills both components. The later field should be a field this input never supplies. It should not be located, written, ruled or stored, so that only PID_3 carries abc. HL7 inputs that repeat a field name must still be able to write one element under two output names.

Today FieldWalk::positioned handles a field with no position of its own (byIndex_ gives 0) by looking it up in the field table by its key. That key is the label when the table is keyed by label, and the name otherwise. A second field labelled L therefore finds the first field's entry, takes its input position, and the walk writes that value again under the second output name. Sharing a place is meant for HL7 inputs, where one element may legitimately appear under two names. For labelled inputs it is wrong, because the table by label only ever holds the first field of a label.

I'll limit the fallback lookup to the non-label case, so positioned searches only by name when !table.byLabel(). That alone does not stop the later field from being ruled or stored with its own entry. So FieldWalk::field gets an early check, repeatsEarlierLabel, that finds the label's entry and compares its fieldIndex with the current field's. If they differ, the field is skipped entirely and the walk goes on by returning true. Skipping matches how the compiled field list treats such a field, as having no entry, which is better than emitting an empty component. The header needs the new private declaration.

The test should run a name/value input through the real pre-pass, BuildFieldTable and ReadInputLayout, then convert, and check that "L=abc" gives exactly "PID|||abc\r". I'm also adding a title-case test on the same path. It pins that words start only after blank, tab or quote, not after an apostrophe, hyphen or digit.